When a client codec writes the request onto the connection itself, as the HTTP/2 codec does, the peer's reply can be handled before the call is registered as pending. The reply then finds no call, the future never completes, and the call later times out. Such early replies should complete the call normally and leave nothing pending.

Right now the channel registers a call only in send_bytes. That runs after encode_request has returned the codec's bytes. For most codecs this order is fine, because nothing goes out before send_bytes. The HTTP/2 codec is different: generate_request can put frames on the wire itself, so the reply may be handled while generate_request is still running. At that point the id is not in m_pending yet. The reply is probably logged as orphaned ("maybe timeout already"), and the call sits pending until the sweep times it out.

The fix is to let the codec say that it writes by itself. The base codec gets a protected flag and an is_writing_itself() accessor. The HTTP/2 constructor sets the flag. When the flag is set, encode_request registers the context right after start_tracing and before generate_request. send_bytes must then skip its own emplace. If it registered again, a call that has already finished would be pending again. On a send failure it has to erase the early entry itself. I keep the flag narrow rather than always registering early, so ordinary codecs keep their current path.

The test should use a codec that delivers the reply from inside generate_request. It should check that the reply was handled, that the future holds the answer, and that pending_count() is zero afterwards.